When an add, change or delete has already been sent and answered by the recorder, a failure in the list read that follows is reported as though the write never happened. A busy or error page gives kRdErrorEntryNotFound, which promises that nothing was written. A request that still fails after its retries gives the bare network error number. In both cases the caller is misled: the recorder holds the write, but the reservation list does not show it. Failures after an answered write should be reported as the list not being read, so the caller knows to read the list again.

Today every unusable page goes through PageNotUsable, which always fails with kRdErrorEntryNotFound. A request that runs out of retries reaches RequestFailed, which passes the network code to FailOperation. Neither one knows where the operation is. The header already defines kRdErrorListNotRead for exactly this situation: a write that was answered, followed by a list read that gave no list. Its comment only speaks of the list read not giving a list, though, and the -1 comment promises that nothing is written. So today a busy notice after the post breaks that promise, and a dropped connection after the post says nothing about the write at all.

The operation needs to remember that its write step has been answered. I plan a written_ member, reset in Begin and set in ReceivePage when the step that just got its page is a write step (IsWriteStep). PageNotUsable then stops being an inline one-liner and chooses between kRdErrorListNotRead and kRdErrorEntryNotFound. RequestFailed makes the same choice between kRdErrorListNotRead and the network code. I considered adding the check only in the list-page handler, but any usable-page check or request failure after the write has the same meaning, so one flag consulted at the two failure exits is simpler and covers all of them.

There is an edge case when the write step itself fails at the network level. Its page was never received, so written_ stays false and the caller gets the network's own code. The recorder may still have carried the write out, and the comment on kRdErrorListNotRead should say so. Setting the flag when the write is sent, rather than when it is answered, would wrongly turn that case into kRdErrorListNotRead. The comments on kRdErrorEntryNotFound and PageNotUsable need to narrow to "before any write step was answered", and the file's opening notes should gain the new rule.

Tests should cover add, change and delete on each engine. One case has the list read after the write return a busy notice; the other has it get no answer through its retries. Both must fail with kRdErrorListNotRead, the recorder must hold the write, and the list must keep its old titles. The existing add test whose post connection resets should pin the network code 10054.